When a model looks up an array entry that doesn't exist, the error reads like an internal message: "Parameter or variable 'a' with indices [4] not found in environment." Users should instead see a short, located message in the model's own syntax, e.g. "'a' has no value at [4]".

The failing look-up currently surfaces as "Parameter or variable 'a' with indices [4] not found in environment." It talks about an environment the modeller never sees. It also prints indices in whatever form the value's own str() gives. I want the message to use the model's notation. Text indices get double quotes, tuple indices are written as <a, b>, recursively, and each index gets its own bracket pair, so a two-dimensional look-up reads ["x"][2]. I'll put two inline helpers next to ModelError and with_located_message, so the generator code can build this text and pass it as the plain text of a located error. When there are no indices, or the indices value isn't a sequence, the text falls back to "'a' has no value here".

Whatever throws the old "not found in environment" text still needs a look, so it can switch to the new text. The compiler test expecting "m.mod:6:17: error: Parameter or variable ..." now expects "m.mod:6:17: error: 'a' has no value at [4]". Further tests should pin down quoting of text indices, tuple rendering, and the index-less case.